Test cases that run in child processes are killed once a fixed wall-clock bound passes. On a busy machine, a slow but healthy child (for example one reading a million lines) hits the bound and the case fails for no real reason. A child should count as hung only when it stops making progress, or when it burns far more processor time than the work could need, however long it takes.

Right now RunCase computes a steady_clock deadline from a milliseconds bound. FinishCase polls waitpid with WNOHANG, and once the clock passes that deadline it sends SIGKILL, reaps the child and marks the outcome unfinished. Wall time is the wrong measure. A loaded machine stretches it without the child doing anything wrong, so callers have been padding their bounds (8 or 90 seconds in one table, 20 or 60 elsewhere). I'd rather look at the child's own processor use. If it goes kCaseIdle without using the processor, it is waiting for something that never comes. If it uses more than a budget of processor seconds, it is looping. A ProgressWatch built by CaseWatch(pid, budget) makes both judgements, so FinishCase takes the watch and asks hung() instead of comparing clocks.

RunCase's parameter changes from a duration to a budget in seconds. The kill and reap path stays as it is. Every caller of FinishCase and RunCase has to change with it. The tables that store a per-case end time have to hold a watch instead, an optional, since the watch can only be built once the pid exists. LiveSession's deadline should move to the same kind of watch. A test should pin down two things: a child that sleeps forever is killed after the idle span, and a child that spins is killed past its budget.